Today a write is requested by setting fields on the shared data record directly: SelectedBlock, WriteItemCode and a magic PollState number (2 for a setting, 3 for a block, 4 for all blocks). Tests and dialogs then read those same numbers back to find out what the engine is doing. Nothing ties the numbers to their meaning, and anyone holding the data record can put the engine into any state. Writes should be asked of the engine itself. The engine's phase should be readable by name, so callers stop poking at its internals.

At present the polling engine is driven by a single integer, d.PollState, that lives in the shared data record. A caller wanting a write sets d.SelectedBlock and possibly d.WriteItemCode, then sets PollState to 2, 3 or 4 and waits for Timer4_Timer to pick it up. A restart is asked for by writing 0. Observers, tests among them, read back 0, 1, 5 and 8 to learn that the engine is in the startup read, polling, due to send alarm values, or rereading a block. The bulk-write pause is exposed as timer3(0) and ticked through Timer3_Timer(0). This leaks the engine's state machine into every dialog and test, and it lets any code jump the engine into a phase without the bookkeeping that phase needs.

I want the engine to own its state. Callers get request calls instead: RequestSettingWrite, taking a channel and an item code; RequestBlockWrite, taking a block; RequestAllBlocksWrite; and RestartStartupRead. Observers get state() with a named enumeration: StartupRead, Polling, BlockReread and PortDialog among its values. The pause timer becomes pauseTimer(), and its tick becomes BulkWritePauseTick(). For the alarm phase after a block write, the tests use an AlarmsDue(engine) helper rather than comparing against 5. I am not sure yet that a single enumerator for it is the right exposure, and the helper keeps that choice open.

I could keep PollState in the data record and only wrap it in named constants. I am not doing that, because the numbers would still be writable from outside. FailedProbeSendsNothingUntilThePortDialogIsConfirmed shows the problem: it used to force the engine into the port-dialog state by hand. After the change it asserts that the failed probe reached PortDialog by itself, which is the real check. The setting editor now takes the engine as well as the data, and so does CommitSetting. A committed setting is therefore queued with the engine and no longer left in d.WriteItemCode. The tests look at the queue through Queued(WriteKind::Setting, …).

The losses of the port need care. When a block write's pause runs out while PortLost is set, BulkWriteInProgress() must stay true and the alarm values must be held. A later change to d.ChAlarm1 must not alter what gets sent. On return they are sent once. When the pause ends after the port is back but before the startup read, the engine must stay in StartupRead, and AlarmsDue may only come after that read. When a bulk write is cut, the pause timer must stop and the dialogs must be freed. Writes asked for while the port is lost must still be refused with the same message, fall back to Polling, and for the all-blocks load still count bulkFinished once. The new request calls have to keep all of these paths intact. Their refusal must also happen when the engine ticks, not when the request is made, because the tests tick before checking.

Other code needs updating as well. Every dialog or window that wrote PollState, SelectedBlock or WriteItemCode has to be moved to the request calls, and the startup and port-return paths have to be checked for the same. Any leftover reads of d.PollState in view code should go to state(). The SettingEditor constructor changes, so everything that builds one needs a look.

The tests should pin down the named states at each step where the old numbers were asserted. They should keep the exact message strings and the bulkFinished counts, and keep the exchange counts of the startup read, such as 656 for sixteen cooling blocks. They should also check that the pause timer is active after a block write begins and inactive after a cut.